Node downcasts across the DOM code and its tests are unchecked `static_cast` / `std::static_pointer_cast` calls, scattered everywhere. A wrong node type passes silently and shows up later as memory corruption. Casts should go through one shared, type-aware path so misuse is caught and reads consistently.

Right now each call site converts on its own. Some guard first, like `sharedElement` checking `isElementNode()`, `wholeText` walking only while `isTextNode()`, or the enumerators testing `nodeType()` or `isElementNode()`. Others, like `vornick_deepestElementThatSpansEntireRange` returning its container or `textData` assuming character data, simply trust the caller. Either way `static_pointer_cast` verifies nothing. I'm routing all of these through a `downcast<T>` helper from a shared DOMCasts header. It overloads for `shared_ptr`, raw pointers and references, so each site keeps its shape and null handling stays with the caller, as in `textIn` and `sharedElement`. I'm not adding `dynamic_cast` per site, because the node-type predicates already exist and RTTI costs more.

Each file needs the include. In this test fixture `textIn` switches over too. What a check does on a mismatch is up to the helper's definition, which I still need to look at. Tests should confirm that correct casts such as `textIn` returning text children still behave exactly as before.